Closing the user registration window while one of its lists (companies, profile permissions, accounts) is still filling can free that list's presenter while the background read is still using it. Closing the window at any moment, with its members destroyed in any order, must never free a presenter that a running fill still needs.

Today the form owns each presenter through a `std::unique_ptr`. `afterClearForm` passes a reference into `wire`, and the list keeps only a raw pointer through `SetPresenter(&APresenter)`. The presenter outlives a fill only if the window first hands it to `ReleasePresenter`. That depends on every window remembering to do so, and on member declaration order: the comment already asks for presenters to be declared before the lists. If either slips, the worker reads through a dead presenter. I could call `ReleasePresenter` from the destructor instead, but that keeps the same fragile ordering contract.

So I'm making the three members `std::shared_ptr` and having `wire` take a `std::shared_ptr<TBasePresenter>` that it moves into the new `SetPresenter` overload. The list then shares ownership, and each fill copies the pointer and holds it until its last step. The list's destructor cuts the window callbacks when a fill is still running. Where the presenters are created needs a look, because a `unique_ptr` assignment converts fine but `make_shared` is cleaner. Any remaining `ReleasePresenter` calls must go. A test should close the window mid-fill and check two things: the presenter lives until the fill ends, and no callback reaches the window.